Copying a photo to disk with the photo tools window open goes wrong if that window is closed during the copy (Exit, the close box, or a main-window command). The copy stops, but the user is told nothing, and it looks the same as a failed copy. The user should get a warning that the photo was not copied. Real failures should still give only their ER060 report.

Today `CopyPhotoToDisk` calls a private `copyWithGauge` that returns a bool. It uses the photo tools window's gauge when that window exists, and plain `CopyFileWithGauge` otherwise. Only `true` leads to the "photo copied" message. `false` covers two different things. One is a real failure, where ER060 has already been reported. The other is the window's repaint loop letting the window close mid-copy, which stops the copy. In that second case nothing is reported, so the user gets no feedback at all. The bool itself is the cause, so I am moving to a three-way result (Copied, Stopped, Failed). I want it shared by `CopyFileWithGauge` and `PhotoToolsWindow::copyFileWithGauge`, so the window can say "I went away" instead of folding that into failure. A second flag or an out-parameter would be clumsier.

In `CopyPhotoToDisk` I switch on the result. Copied keeps the existing message. Stopped shows an exclamation box saying the photo was not copied; I probably need to write that message text. Failed shows nothing extra, because ER060 already covers it. `setInitDir` and the reset of `PendingErrorCode` still run in every case. The helper only forwards its arguments, so I am turning it into a free function in the anonymous namespace and removing its declaration from the class header. `AddPhotoToSaver` now has to compare its result against Copied. Tests should check that `CopyFileWithGauge` returns Copied when the copy succeeds and Failed with ER060 when the source is missing. Ideally they should also check that closing the tools window mid-copy shows the "not copied" message and never the "copied" one.